A list box with many rows turns slow when it changes one line at a time. Adding or deleting a single item, or moving the selection, makes its window rebuild the whole list. Only the rows that changed should be updated, so long lists stay responsive under frequent small edits.

Today the control layer tells the widget set only through Changed with a TWSChange, which covers the whole control. TControlStrings::AddObject, Insert and Delete all call Changed, and selection changes in SetItemIndex, SetSelected and TCheckListBox::SetChecked send wcSelection. So the Qt list model probably resets on each of these, and for a long list that means a full relayout per line. I want a second entry point on TWidgetSet, RowsChanged, that carries a change kind (inserted, deleted, selection) and a row range. Its contract is that the control's items already show the change when it is called. A finer-grained TWSChange value would not work, because it has no place for a row range.

Every TWidgetSet needs the new override. The inactive set gets an empty one. The Qt model has to keep its own row count, since the control runs ahead of the view between the change and the begin/end calls. When the counts disagree, the model should fall back to a reset. Changes made inside BeginUpdate still go through the whole-list path. Tests should check that single inserts and deletes keep the view's row count matching the control's, and that the old current row loses its selection highlight when the current row moves.